The host benchmark caches its prebuilt databases in the temp directory, one per size, and reuses any file it finds there. When the schema or the benchmark's data script changes, an old file from an earlier build is still picked up. The benchmark then runs against stale tables and either fails or measures the wrong thing, unless someone remembers to delete the files by hand. The cached database should be reused only when it was built from the current schema and data script. Any other change should trigger a fresh build.

Today DatabasePath builds the file name from TMPDIR (falling back to /tmp) and the bill count alone. Any existing file with that name is treated as valid. Nothing in the name ties the file to the schema the host expects or to the kPopulate script that filled it. So a schema edit in the embedded layer, or an edit to the populate SQL in this file, leaves a cache that looks current but isn't. The header comment tells users to delete files to rebuild, which is easy to forget.

I plan to fold a fingerprint of both inputs into the name. I'll hash zet::embedded::SchemaScript() concatenated with kPopulate using std::hash<std::string> and format it as 16 hex digits. That means including the schema header, and it means moving DatabasePath below kPopulate so the constant is visible. I prefer this over writing a version row into the database and checking it on open. That approach would need the open path to read, compare and discard, and the stale file would stay reachable under the same name. A name change just makes the old file unreachable, and the existing build-if-missing logic does the rest.

There are some edge cases. std::hash is not stable across standard libraries or builds, so a different toolchain may rebuild needlessly; that costs time but is never wrong. On a 32-bit size_t the hex is zero-padded, so the buffer size still fits. Old files pile up in the temp directory, and the usage comment should say so and describe the stamp. A check worth pinning down: editing kPopulate or the schema yields a different path, while unchanged inputs yield the same path across runs.